The preview below the editor has no adjustable height. Its size is fixed by the window's layout, so a user who wants more preview lines, or more editor lines, cannot trade one for the other by dragging. The two should share the space through a draggable divider. The preview's chosen height should be kept while it is open and restored when it is reopened, and the editor should stay the taller of the two.

Today placeFrame asks the preview panel to place itself above the bottom panel with placeAbove. The editor then takes whatever is left between the top panel and that point. Nothing lets the user move the boundary. I am putting the editor and the preview panel into a QSplitter. placeFrame then gives the splitter the whole band between the two panels and calls keepEditorTaller. I am not just adding a drag handle to the current manual geometry, because a splitter already handles dragging and proportions. I only need to remember the preview's open height in m_previewHeight and expose it through previewHeight and setPreviewHeight, probably so saveSettings can persist it.

Collapsing is the awkward case. The preview's header should stay when its lines are hidden, so openPreviewPart has to switch the splitter sizes between header-only and the stored height without losing that height. keepEditorTaller probably uses EditorView::linesShownAt to stop the preview from squeezing the editor below a few lines. That matches the raised minimum client height. A test should pin down three things: reopening the preview restores its dragged height, a resize keeps the editor taller, and setPreviewHeight round-trips.